The graphics manager's frame drawing is hard to follow and hard to change. Headless drawing, batched window drawing that redraws only what changed, and drawing into the window at once are all tangled together in one class. They share mutable flags and a long list of private helpers, and every drawing call has to work out which way it is in. The goal is to keep each way of drawing separate, with the manager choosing one, and with no visible change in output. Also, the hidden price of asking for the window mid-frame should be documented for callers.

Today the manager carries the state of every way of drawing at once. It has the batch vertex array. It has the headless drawing_cells and shown_cells. It owns the KeptFrame, the FramePresenter and the BoxCoverage. Next to those sit frame_clear_color and three mutable flags: frame_in_window, frame_dropped and out_of_memory_logged. The private helpers follow the same split: cellView, drawCellInWindow, drawCellAtOnce, drawPending, drawPendingInWindow, dropFrame, appendBox, drawIntoWindowFromNowOn, invalidateKeptFrame and batchArea. Because drawCell is const, half of this state is mutable. Each path has to check headless, batching and whether the frame has already gone into the window before it does anything.

The cause is that these modes are separate strategies written as branches inside one class. I want a common FrameTarget interface with three implementations: HeadlessTarget, WindowTarget and ReferenceTarget. The manager owns one of each through a unique_ptr and points p_target at the active one. A new chooseTarget picks it from how the manager was started and whether batching is on. p_target is null when the manager is not started. startFrame stays, but its only job becomes fitting the grid to a window resized from outside and then starting the frame on the target. The kept frame, the presenter and the box coverage then belong to the window target, and the comments in KeptFrame and BoxCoverage should say so. rowInWindow, drawCell, scale and fitGridToWindow stay with the manager, because they deal with the grid, not with the frame.

One alternative is to keep a single class and move the branches into free functions. That leaves the mutable flag soup exactly where it is. Another is one target that switches its behaviour on a flag, which is the same problem again. Separate objects let each keep only the state it needs. Holding all three, rather than making one anew on every switch, probably keeps setBatching cheap. It also means the headless cells and the kept frame are not lost when the choice changes, though I should check whether keeping them is correct. While I am at it, the clip-space helpers move to one place so the targets can share them. These are pixelBounds and PixelRect from BoxCoverage, CLIP_VIEW and clipView from KeptFrame, and the toClip and corners helpers. corners becomes quadAt, and the quad triangles are appended through appendQuad. KeptFrame::invalidate goes away, and keptShownFrame becomes keepsShownFrame.

getBatching goes too. I need to check its callers first and point them at whatever they actually need. I also want the cost of getWindow written down. After that call, the rest of the frame up to swapBuffers is drawn into the window as it comes, not batched. That frame is not kept, so the next frame is drawn whole. Callers should ask for the window only in frames that really draw through it.

The edge cases to watch are these. A window made anew or resized must still cause the next frame to be drawn whole, and since invalidate is gone, that has to happen through release or prepare; I will check this. Running out of memory mid-frame must still drop only that frame and log once, which is now the window target's job. A resize from outside must refit before drawing starts. getWindow in the middle of a frame must first flush what is batched, so that SFML drawing still layers in call order.

Tests should check several things. Batched output must match the reference target pixel for pixel across several frames, including frames that change only a few tiles. Headless frames must record the same cells as before. Drawing through getWindow partway through a frame must layer correctly, and the following frame must be drawn in full. A resize between frames must not leave stale tiles. Finally, p_target must be null before startUp and after shutdown.